On the pip cards of Swords and Clubs, some emblems look like a mistake. The clubs all lean one way, but on some cards the swords are turned, and a turned emblem looks lit from the right while the rest are lit from the left. Every sword and club on every pip card should read as lit from the left, turned ones included, so that no emblem looks like a slip. The test for pip swords and clubs should check this, so it cannot regress unnoticed.

The test PipSwordsAndClubsShowTheirColoursAndShapes already walks each emblem's bounding box row by row. For every emblem it counts dark pixels, and it counts green pixels for clubs and blue pixels for swords. It checks the outline, the head width against the grip, and the blade's run of middles. Nothing in it checks which side the light falls on. A mirrored emblem with its shading flipped passes every check. Lighting is also the thing the eye catches when swords turn and clubs do not.

The drawing side is changing too. BastoneDaContare gains a `specchio` argument, so a pip club can lean left. Emblema now passes a club's side, taken from the sign of `curva`, where before it passed 0 for every non-sword. kBastoni's `curva` goes from 0 to 1, and Disponi's comment now describes one rule for both suits. That means clubs will be turned as swords are. For both suits, the shading has to stay on the right whichever way the shape leans, and the test is what pins that down.

In the same pixel loop I plan to split each emblem's own-colour pixels into light ones and dark ones. For clubs these are green pixels, with light at gray 140 or above and dark below 95. For swords they are blue pixels, with light at 130 or above and dark below 130. I sum the x of each group and compare the mean columns. The light mean must sit left of the dark mean. I chose mean columns over a per-row comparison because a row near the tip or grip may hold only one tone. The mean over the whole emblem is steadier and still flips clearly when the shading is mirrored.

For edge cases, an emblem with no light or no dark pixels would make the means divide by zero. I therefore assert that both counts are above zero before comparing, which also catches a palette change that drops a tone. The failure message names the emblem and says "lit from the right". I also extend the comment above the test to state the rule, including that turned emblems follow it.